The output code reads the table's identity values (tank number, owner, date, signatures, and others) by raw form control names like "Edit49" and "Edit54". Those strings are opaque and scattered across files. Identity lookups should use meaningful, shared field names so they stay readable and consistent.

Right now the paper title and footer read the tank number with `table.identity.value("Edit49")`, twice in this file. The same literal shows up in the workbook input, in the proposed file name, and in the title builder, which also uses "Edit50" through "Edit58". Nothing says which control holds which value. A typo in any one copy would quietly give an empty string, because `tablePaperTitle` and the footer both just treat an empty tank as absent.

I'll take the named constants from form/fields.h, such as `kTankNumberField`, and use them in every place the literal appears: here, in the workbook input, in `proposedTableName`, and in `tableTitle`. That way the mapping is defined once. I'm not renaming the underlying keys, so the stored identity data keeps the same keys and behaviour shouldn't change. A test should check that the title and footer still pick up the tank value, and that they fall back to the plain heading when it is empty.